Messages that repeat an input word can come out up to four times longer than the intended limit when the word holds non-printable bytes, because each one is shown as an escape. The echoed text should stay within the limit in displayed characters, and long words should still end in "...".

Today echo_input walks at most ECHO_LIMIT bytes of the input and writes each non-printable byte as a four-character \xNN escape. So the limit counts input bytes, not output characters, and a word of binary bytes can produce around four times ECHO_LIMIT characters before the "..." is added. The "..." also depends only on text.size() > ECHO_LIMIT, so it does not reflect how much of the word was actually written.

I will count output instead. Before appending each byte, I check whether one character or a whole four-character escape still fits within ECHO_LIMIT, and stop if it does not. That way an escape is never split, though output may stop a few characters short of the limit. I also track how many bytes were consumed and add "..." only when some were left out. Printable text of at most ECHO_LIMIT bytes still comes back unchanged. Tests should cover exactly ECHO_LIMIT printable bytes (no dots), one byte more, an all-binary word (25 escapes then "..."), and a printable run that leaves too little room for a final escape. I will also reword the header comment to talk about characters, not bytes.